The upgrade's signing key is fixed when the upgrade library is built, so every deployment needs its own library build. We also cannot test a whole signed upgrade end to end. The key should come with each program instead, and signed upgrades, including tampered ones, should be covered by tests.

Right now `UpgradePublicKey()` returns `KeyOverride` if a test set one. Otherwise it returns `SHOPSCOPE_UPGRADE_PUBLIC_KEY`, which defaults to an empty string when the macro is undefined. Because that macro is baked into the library, a test program that carries a key would need a second library build. So `wholeUpgrade_data` only has the "unsigned" row. I want the key to travel with the program's entry point, the way its upgrade server does. That means a plain `DeploymentKey` held by the library, a setter the program's `main` calls before anything else runs, and the macro used only at that call site. `OverrideUpgradePublicKey` stays as the test hook and still takes precedence. If a program sets no key, the key is empty, and nothing is checked, as before. The header comment needs to say this.

With that in place, a keyed test program can be built against the same libraries. The test should keep the unsigned case and add three rows for it: a signed upgrade, one where the info file is altered on the way, and one where the download is altered on the way. The tampered runs should probably fail to install.